Interrupted Vault downloads cannot be continued. At start-up every leftover `.part` file in a product's Vault folder is deleted, so a large installer that stopped near the end must be downloaded again from zero. A partial download that can be continued should survive a restart. One can be continued when a readable description sits beside it: the HTTPS source, the expected size and digest, how many bytes were written, and the server's validators. Everything else should still be tidied away quietly, with no recovery note and no log line. That includes stray descriptions and half-written ones.

Today the service's constructor sweeps each product folder. Among other jobs, it removes any stray partial download. The existing recovery test relies on that: a `Pack.zip.part` next to `Pack.zip` is gone after construction, and the only note is the one about the retained backup. The download tests also expect a leftover `.part` to be removed before a new attempt. So nothing a download writes survives a restart, and resuming would need something that says which bytes the partial file holds and where they came from.

I want a small record stored next to each partial file, named after it as `<installer>.part.json`, and written through a temporary `<installer>.part_temp<n>.json`. It holds the URL, `sizeBytes`, `sha256`, `bytesWritten`, `etag` and `lastModified`. I model it as `VaultService::PartialDownload` with static helpers to get the record file for a part, write it and read it, so the download side and the start-up sweep share one definition of "valid". I considered keeping the data in memory in the download service, but that does not survive the restart this feature exists for. Another option was encoding the state in the `.part` file name, but the validators and URL do not fit in a leaf name.

The sweep then becomes a judgement on each pair. It keeps a `.part` only if its record parses as JSON and the URL is HTTPS. The digest must be a real SHA-256, and `bytesWritten` must be above zero and no more than the part file actually holds. A record that says every byte is written, with `bytesWritten` equal to `sizeBytes`, still counts: that download is only waiting to be verified. Everything else goes. That covers a part without a record, a record whose part is missing, and a temporary left by an interrupted record write. The temporary must go even when its part is kept, because it is never the record of truth. None of this adds a recovery note or a log line, since a partial download is routine, unlike a retained backup. The download side also has to stop treating these record names as possible installer names. Its own name check probably needs to defer to one shared notion of a Vault artefact name.

The new test builds one folder with several parts, each 1000 bytes with distinct contents. The cases are: a good record, a fully written one, no record, 1001 recorded bytes, zero bytes, an `http://` URL, a three-character digest, and text that is not JSON. Alongside them go an orphan `Gone.dmg.part.json` and a temporary for part 1. After constructing `VaultService` under a `CapturingLogger`, it checks that there are no notes and no log lines. Each part and its record must exist exactly when the case is meant to be kept, and the orphan and the temporary must both be gone. Finally, reading back part 1's record must return every field as written, including the quoted etag and the empty `lastModified`.

Edge cases I want the test to settle: the bound is inclusive at the file size and exclusive at zero, so 1000 of 1000 is kept while 1001 and 0 are not. A record that fails to parse must remove the part as well, not just the record.

While in this file I will also bring its formatting in line with the other files touched alongside it. That means brace initialisers without inner spaces, lambda bodies opening on their own line, C-style casts without a space, and binary operators ending the line. The existing tests keep their meaning unchanged.